The cloud layer ignores the cloud map that users download. LoadBodyTexture looks only in the per-level texture folders, and it prefers the compressed .dds, so a fresh nuagestr.jpg placed in the install's textures folder is never used and the old clouds stay. The downloaded map should be used whenever it exists, at every texture level. The level folders should still serve as the fallback when it is absent or fails to load.

Today LoadBodyTexture builds each candidate path from the install folder, LevelFolder(level) and the body name. It uses a .dds file when compression is on, or the plain extension otherwise, and on each later attempt it steps down. For "nuagestr" that means the downloaded single JPEG in textures is never considered. Because it is one file for every level, the level loop can't find it by itself. I'll check for it up front with FindMediaFile. If it exists, attempt 0 loads it directly and the remaining attempts fall back to the usual level-folder paths. I could overwrite a level-folder file instead, but that would mix the download into shipped data and only fix one level.

The JPEG is not DXT data, so when the download is present I turn compression off for the whole call. Then format picks plainFormat, and the fallback attempts also look for the plain extension rather than .dds. That is a side effect worth checking. A test should put a nuagestr.jpg in textures and check it is the file loaded at each texture level, including the planetarium level override. It should also check that a missing or broken JPEG still ends with a level-folder texture, and that other body names are unaffected.